Map tabs mishandle ampersands in map names. A map called "R&D" shows as "RD" with an underlined D, and Alt+D switches to it. Switching maps closes every live viewer, so a stray Alt shortcut is costly. A name is also looked up again from the tab's text, so the label the user sees and the map actually loaded can disagree. Each tab should show the name exactly as typed, no key should switch maps, and picking a tab should load that map. Separately, a hand-made section with an empty name must never be treated as a map when no tab is selected.

Today `RebuildTabs` passes each enabled section name straight to `addTab`. `CurrentMapName` then returns `tabText(index).left(kMapNameLength)`. A tab bar reads "&" in its text as the marker for a shortcut letter, so the name is shown altered and a mnemonic is created. Whatever escaping I add to the display text would also leak back into `CurrentMapName`. That name drives `LoadCurrentMap` and `ReloadMarks`, so the display and the lookup cannot share the same string.

My fix has two parts. Each ampersand in the display text gets doubled, and the untouched section name goes into the tab's data. `CurrentMapName` then reads `tabData`, still cut to `kMapNameLength`. I prefer this to reversing the escaping on `tabText`, which would mean parsing the label back and relying on how the widget treats the markers. Keeping the real name beside the label is simpler and exact. Escaping is needed anyway: without it the label is wrong, whatever the shortcut behaviour.

The cases to handle are a leading "&Yard", a trailing "Dock&", an embedded "R&D", and "Tom && Jerry". The last one already contains a doubled ampersand, so it must become four to show two. Plain replacement of every "&" with "&&" covers all of these without special cases.

The nameless-section issue is independent of the escaping. When there are no tabs, `CurrentMapName` is empty. `LoadCurrentMap` still calls `ReadText` for IMAGE under the empty section, and `ReloadMarks` still calls `ReadSection` on the camera file for it. The store never writes a "[]" section, but a hand edit can, and the config reader does return its lines. An empty name should therefore short-circuit both paths: no bitmap and no marks. I'll check the name once per function rather than trying to make the reader refuse empty sections, since other callers may rely on that reader as it is.

For tests, I need a small helper that appends raw lines to an INI file the way an editor would. It writes "[]" sections into both the map and camera files and first asserts that the reader really sees them, so the test means something. After that, a rebuild with no enabled maps must leave zero tabs and an empty current name.

The ampersand test writes five maps, each with a bitmap of a distinct width. It should check:
- Each tab's accessible name equals the typed name, which shows what is actually displayed.
- Alt with D, Y, J and R leaves index 0 selected.
- `closeAllCount` stays 0 after those keys.
- Clicking each tab after the first yields the right `CurrentMapName`, page `MapName` and bitmap size.

While I'm in this file, I also want to pin the far-marks case in the existing marks test. A grab with every mark should equal a grab with only the in-range marks re-added, and the near icon at 100,100 should sit where `emap::PerMilleToPixels` places it, offset by the icon's anchor. That needs the MapGeometry include.